The application can save and load simulations, but it cannot hand the projected numbers to a spreadsheet. Users want a File menu entry, Export table, that writes the runs of both panes to a CSV file, one row per pane, run and year. Each row should carry the same columns as vkproject's CSV output, followed by the targets in force, so the two can be compared.

vkproject's CSV columns and formatting currently live only in its own source: a Row struct, fixed(), row_values(), column_names() and csv_text(). The GUI has a save dialog and a load dialog, both tied to ".sav" by ends_with_sav. I am moving the row code into a shared demography header as projection_column_names, projection_row_values and kProjectionFixedColumns, so that the command-line tool and the export produce identical text instead of two copies that can drift apart. I am also turning the file dialog into a third kind, EXPORT_DIALOG, rather than writing a new dialog. Its extension is ".csv", it lists tables instead of simulations, and it remembers last_exported. The new exportdialog command is registered so the menu can call it.

The scenario test pins this down end to end. It opens the export dialog, types "t", and presses Enter; this checks that the offered name is replaced and that ".csv" is added. It then runs the CLI without --save and with --format csv. For each CLI line, it expects the exported line to begin with "pane,run," on the header and "top,1," on the data rows, followed by the CLI line and a comma, since the target columns come after.